The declaration lexer still reports failures by throwing bare string literals: on token overflow and on an unknown lexer state. Callers then get a raw `const char*` instead of the project's usual error, so they cannot catch it the same way as other parse failures. These failures should be raised through the project's standard error path.

Right now `DeclLexer::append` throws the literal "parser overflow!!!" once `length_` exceeds `kDeclMaxTokenLength`. The `default` branch of the state switch in `DeclLexer::next` throws "Unknow status!!!". A handler written for the project's error type will not catch these char pointers. The same pattern exists elsewhere, for example in the X lexer, the GPU program linker, the vertex map and the image routines. The cleanest fix is to call `raiseError` with the same message text at each site. I am keeping the messages exactly as they are, typo included, so anything matching on the text still behaves the same. I am not reworking the control flow.

I still need to confirm that this file already includes `quorel/error.h`, or add the include. I also need to check that `raiseError` is marked noreturn. If it is not, the `default` branch in `next()` may produce a fall-through warning. A test should feed in a token longer than the limit and check that the standard error type is caught with the overflow message, not a `const char*`.